The code that groups samples into movie fragments also decides each sample's timing. It works out decode times, durations and composition offsets from the frame rate and the H.265 output order, and it counts pictures that arrive too late for their output position. That ties the MP4 writing to one way of timing video. Other sources, such as RTP timestamps or a wall clock, cannot reuse it. The MP4, init-segment and HLS playlist pieces should live in a namespace of their own and take samples whose times are already decided. The recordings written today must not change.

Today each segment's `FragmentedSegment` builds a `FragmentPicture` with `sync` and `poc` when an access unit ends and passes it to `fragmenter().Add` together with the length-prefixed sample. When an output RASL picture is dropped after the first picture of an HLS segment it calls `fragmenter().Skip`. `MakeFragmenter` builds the `Fragmenter` from `clock_.sampleDuration` and the fragment limits. The fragmenter also carries the late-picture count that `Finish` reports, and `kMaxFrameTicks` is read from `Fragmenter::kMaxSampleDuration`. So one class both orders pictures on a timeline and packs bytes into moof/mdat. That mix is why it cannot be reused for streams whose times come from somewhere else.

I will split it in two. The fragmenter moves into `mp4` and takes a sample with its `SampleTimes` (decode time, duration, composition offset) and a sync flag, nothing more. A clock on the h265split side takes over the picture handling: the frame duration, POC-based output positions, `Skip` and the late count. It feeds the fragmenter it holds a reference to. I could keep one class with a second entry point for pre-timed samples, but then the generic writer would still depend on H.265 output order. Composition keeps the `mp4` side free of codec timing and leaves the current behaviour in one place.

In this file `MakeFragmenter` becomes `MakeTimeline`. It first adds the old clock's `latePictures()` to `latePictures_`, then builds the fragmenter from the limits and the clock on top of it. The limit is still about one second's worth of samples, between 1 and 1000. It still runs when there is no fragmenter yet or when the format is MP4, so each file of a one-file recording keeps its own timeline from 0. `EndAccessUnit` fills a `ClockPicture` and calls `clock().Add` or `clock().Skip`. `Finish` reads the late count from the clock. `kMaxFrameTicks` comes from the clock, since that limit is about frame ticks and composition offsets, not packing.

The delicate part is `Commit`. The clock probably holds pictures back while their output position is unknown, since it counts pictures that waited beyond `OutputOrder::kMaxAge`. If only the fragmenter were flushed, those pictures would miss the segment's last fragment. So `Commit` flushes the clock first and then the fragmenter, before `file_->Commit()`. The segment must still be registered as the fragmenter's consumer through `SetConsumer`, and where that happens still needs a look. `FragmentedSegment` now derives from `mp4::FragmentConsumer`.

Everything else here only needs namespace qualification: `NalUnitSpan`, `NalUnitOf`, `IsParameterSet`, `AppendLengthPrefixed`, `HevcDecoderConfiguration`, `NalUnitBytes`, `VideoTrackFormat`, `MakeInitSegment`, `MediaPlaylist`, `PlaylistSegment`, `RoundedSeconds`, `StreamInfo`, `MasterPlaylistText` and `HevcCodecString`. The header gains the clock include, a `clock()` accessor and the second owned pointer. The configuration description helpers and the playlist and codec-string tests switch to `mp4::`. The build has to compile the new clock source.

Tests should pin down four things:
- Given fixed `SampleTimes`, the fragmenter writes the expected base decode time, durations and offsets, and closes fragments at the sample or byte limit.
- The clock gives the same times, late counts and skips as the old combined class for reordered pictures and dropped RASL pictures.
- A segment's final pictures still held by the clock end up in that segment's file on commit.
- Existing HLS and MP4 recordings come out byte-identical to before.